When saving a record that another program changed or deleted after it was read, the user only gets an error telling them to refresh the list. The edit stays on screen, and every further save attempt fails the same way, so the user is stuck. The conflict message should offer a way out: either drop the edit and see the record as it is in the catalogue now, or keep the unsaved edit on screen.

Today `postEdit` throws a plain `EOleException` when the UPDATE affects a number of rows other than one. `handleException` treats it like any other `Exception`: it takes the message and shows it. The edit stays in Edit state, and since nothing about the stale row changes, retrying is refused again. I want a distinct exception, `ERowConflict`, that carries a callback from the dataset (`cancel()` then `refresh()`). That way the generic handler can ask Yes/No without knowing which dataset failed. The handler's catch for it has to come before the `Exception` catch, so probably `ERowConflict` derives from `Exception`.

No must be the default, so a stray Enter does not lose what was typed. Answering No just returns and keeps Edit state. If `discardAndReload` itself throws, that failure falls through to the ordinary error message. A test should check that No keeps the typed text, Edit state and the other program's value, and that each retry asks again. It should also check that Yes returns to Browse showing the other program's value and that editing and saving then work as usual.